The daemon deletes whatever sits at client_socket_path when it starts. A mistyped path can therefore cost a user a regular file or a link. When it stops, it also deletes whatever is at that path by then, even if that is no longer its own socket.

Only a socket left behind by an earlier run should be replaced. Anything else at the path should be left untouched, and the daemon should end with a clear configuration error. At exit, only the socket the daemon made should go.

The socket must still get mode 0666 whatever the daemon's umask.

Today start() calls ::unlink on the configured path without looking at what is there. It then binds the acceptor and afterwards calls ::chmod(path, 0666) so every local user can connect. stop() unlinks path_ just as blindly. The unlink is the root of both complaints: it is unconditional and works by name only. The chmod also works by path after the socket exists. In the time between bind and chmod, whoever may write to the folder could put something else at that name, and the mode would land on that.

For the start side, I lstat the path first, using lstat rather than stat so a symbolic link is judged as a link and not followed. ENOENT means nothing is there. Any other lstat failure is reported as a stat error. If the entry is not S_ISSOCK, I throw a system_error with EEXIST and the text "bind: left as it is, not a socket", and the file, folder or link stays as it was. Only a socket is unlinked.

For the mode, I set umask(0111) around the bind and restore the previous mask right after. The socket then gets its permissions at creation, with no later operation by path. umask is process-wide, so this briefly affects anything else creating files at that moment. Whether other threads run then still needs a look.

After binding, I lstat the new socket and keep its st_dev and st_ino in an optional socket_file_. stop() then removes the path only if it still holds a socket with that same device and inode. I take the stored identity with std::exchange, so a second removal does nothing. start() resets socket_file_ right after setting path_, so a restart on reconfigure never carries an old identity forward.

The header needs a file_id_t holding a dev_t and an ino_t, plus the optional member, the two new private functions, and <sys/types.h> and <optional>. The destructor's comment should say it removes the socket it made, if that is still there. The exit status and error prefix the refusal produces depend on how callers turn a thrown system_error into a bad-config exit. That mapping probably already exists for bind failures, but I should confirm it.

The tests should pin down four things. First, a stale socket nobody listens on is replaced by one with mode 0666 under umasks 077, 022 and 0, and a client can connect to it. Second, a regular file, a folder and a symlink at the path each make the daemon exit with status 102 and the "left as it is, not a socket" message. Each of those must still be there afterwards, with the file's contents intact. Third, the daemon's own socket is gone after exit. Fourth, a different file put in its place during the run survives exit.